When a file that is open keeps being written, like a growing log or a long download, the user is asked about the change again and again. Each new question comes once a short cap runs out, even though the writing never stopped. After the user has answered once, the next question should wait until the other program pauses its writing. The first change should still be reported promptly.

Today Notified starts FGathering when the timer is idle. It then restarts FTimer with FMostMs minus the elapsed gathering time, clamped between 0 and FQuietMs. That cap exists so the first change is not hidden from the user for ever while a stream of notifications keeps resetting the quiet wait. The trouble is that the cap applies every time. Under continuous writing, each new gathering window ends after at most FMostMs, so the user gets a fresh question about every FMostMs even though they have just answered one.

I want a flag that records that a question has been answered. Check sets it after the handler returns, alongside clearing FPending and refreshing FReported. Watch clears it, so a newly watched path gets the prompt first report again. When the flag is set, Notified uses a plain FQuietMs wait instead of the capped one. I considered the other option the code suggests, stretching FMostMs after an answer, but that would still cut in during endless writing. Whether the flag should ever clear other than through Watch probably needs a look.

The flag also needs a member in the class header. A test should set the delays to quiet 400 and most 600. It should let the first question arrive, then keep writing every 20 ms for four times `most`, and expect still exactly one question. Once the writing stops, a second question should follow.